A file-transfer account whose archive folder lies inside the folder another account sends from goes unflagged today. That other account would find the archived copies, send them again, and remove them from the archive. Only an archive inside the account's own folder is caught. The transfer should hold such an account's files back and say why, just as it does for its own folder.

Today `ArchiveApart` looks at only one account. It skips the check when `Archive` is off, and fails locally when `ArchivePath` is the account's own `Folder` or lies inside it. The account's files then wait, and the message names them. It knows nothing of the other outbound accounts, so an archive placed in a sibling's send folder passes. The other account then picks up each copy as new outbound mail, sends it, and removes it. The fix is to give the check the whole outbound map. `AddAccountRecords` receives it from `AddFileTransferRecords` and hands it on. The header declarations change to take `std::map<long, t_CFileTransferInfo>`, which the source spells `CMapLongToFileInfo`.

In the check, I return true early when archiving is off. I keep the own-folder failure as it is, then walk every outbound entry using the same `archivecopy::WithinFolder` test. The walk includes the account itself, which the first check has already caught. It should fail with its own message naming the other account's folder. A test should pin down both cases: an archive inside another account's folder holds the files back, and an archive outside every send folder still passes.